Our number parsing treats a decimal point at either end of the mantissa as wrong. Val reads ".5" as 0 and "1.E5" as 1. The strict parsers (whole numbers, singles) reject "1." and ".5" outright. So skin and chart files that write values like ".5" or "2." lose those fields. A point that begins or ends the mantissa should be accepted everywhere, as long as at least one digit goes with it. A lone point, with or without a sign or exponent, should still count as no number.

Today the shared mantissa grammar needs digits before the point and digits after it. The Val tests show what that does. "1." and "1.E5" both give 1.0, because the scan stops at the point. ".5" gives 0.0, because nothing starts with a digit. WholeNumber goes further and lists "1." and ".5" among its bad inputs, so any field written that way fails. The skin loader and the chart parser probably reach these same parsers. So a `#CLI` field of ".5E1" or a measure length of ".5" silently turns into 0 or falls back to a default. That is the real complaint.

The fix belongs in the one place that recognises a mantissa, not in each caller. The rule I want: digits, then an optional point, then optional digits, with at least one digit in total. I could special-case a leading point in Val and add a separate allowance in WholeNumber and SingleOf. That would let the lenient and strict forms drift apart. Keeping one definition means Val's prefix rule and the strict parsers' whole-string rule agree on what a number looks like. The strict ones then differ in demanding that nothing follows and that no blank falls inside.

The edge cases need care. A point with no digit on either side is not a number, so "." gives 0 in Val. "-.E1" also gives 0: the sign and point must not be consumed into a zero, and the exponent must not be read on its own. Once a digit exists on either side, the exponent attaches as usual. So "1.E5" becomes 100000 and ".5E1" becomes 5. Val already skips blanks between characters, as " 1 2.5xyz" giving 12.5 shows. So "-. 25x" should read as -0.25. A second point ends the number, which gives ".5.5" as 0.5, the same as "3.25.5" already does. In WholeNumber, inner blanks stay illegal, so ". 5" and "-." remain bad. "-.75E1" is -7.5 and rounds half to even to -8. " 3.e1 " with outer blanks gives 30. SingleOf must round once from the text. ".5" and "2." must go through the same decimal-to-single path, not a separate shortcut.

Beyond the parser, I need to check the callers that depend on it. In the skin tests, a `#CLI` line mixing ".", "1.", ".5E1" and "2." should add a clip. The lone point fails just the Left field to 0, while the rest parse. That raises ClipCount by one and gives a known frame rect. In the channel tests, a measure-length line of ".5" should store 0.5 and move MaxMeasure up to that measure.

The tests should fix both halves of the rule. A point is allowed at the start or end of the mantissa, including with an exponent after a trailing point. A point alone, or with only a sign or exponent, is still no number. They should cover Val's prefix scan, WholeNumber's rounding and rejection lists, and SingleOf's accept and reject lists, with "." added to the bad cases there.